The screen check that scans our windows for text that does not fit misses several places where text gets cut. It does not notice a window title too long for the title bar, a tab bar that has to scroll because its tabs do not fit, table column captions that are cut or pushed out of sight, or table cells whose text is elided. The audio format dialog and the grid both show such faults today. The check should report each of these cases so that they are caught when a window is checked, not when a user notices them.

Today `run()` goes through every widget shown on the window. It checks button-like controls, tab bars and tree views, and then looks for overlapping controls. `checkTabs` compares each tab's text with the room its tab has. Nothing looks at the window's own title, at header views, or at the cells of a table view. A dialog whose title is wider than its frame, or a grid column narrower than its longest cell, passes without a word. I want four new findings: a cut window title, a tab bar that scrolls, header captions that are cut or out of view, and elided table cells.

The title is the awkward one, because the window manager draws it and Qt cannot measure it. I approximate. The title uses the application font in bold, and the bar height is the frame's top inset once the window is framed, but never less than the font height plus 8. The text has to fit beside an icon and the buttons, which I count as four bar-widths. Before the window manager frames the window, `frameGeometry` does not contain `geometry`, so I fall back to the window's own width. Frameless windows and empty titles are skipped. This is a heuristic, but it keeps the check inside the checker and needs nothing from the platform.

For tab bars, I don't try to add up tab widths against the bar's width. I look for the bar's direct `QToolButton` children, which are its scroll arrows. If any of them is visible to the bar, the bar scrolls: some tabs are hidden and the arrows cover the last tab shown. One fault per bar is enough, so I stop after the first visible arrow.

Headers are checked in the horizontal orientation only. Hidden sections and sections of zero width are skipped. A section whose right edge reaches past the viewport width is reported as out of view, with its position. Otherwise I build a `QStyleOptionHeader` and ask the style for `SE_HeaderLabel`, so that margins are counted the way the style draws them. I then compare that with the caption's advance.

Table cells are the hardest to get right without false alarms. The delegate's `sizeHint` is what the view itself would use, so it counts icons and padding. Against it I set the column width less one pixel when the grid is shown. I only look at the rows in sight, from `rowAt(0)` to the row at the viewport's bottom, or to the last row when the view is not full. One exception is needed. When the columns fill the viewport, the widest column already has all the room there is, so cutting its text is acceptable and it is skipped. When the columns do not fill the view, every cut cell is a fault, and the message says "beside blank space", because the view had room to give. This matches how the grid now fits its columns, with a fill column taking the rest of the width. Views with no model or no rows are ignored.

For this I need the headers for `QApplication`, `QHeaderView`, `QTableView`, `QStyleOptionHeader` and the item delegate, plus `<algorithm>` for `std::max`. Windows that now fail, such as the audio format dialog with its page titles and the grid, have to be fixed alongside. Tests should show that a narrow non-fill column with a long cell is reported, that the widest column of a filled table is not, that a scrolling tab bar is flagged, and that a long title on a narrow window is flagged while a frameless window is not.